The PDF page device recomputes its paint rectangle from the page layout, in pixels or in millimetres, every time it is asked for a metric. QPainter asks for these with every font it sets, so text-heavy pages repeat the same layout arithmetic constantly. The answers should stay exactly the same, but the repeated work while painting should go away.

Right now TPdfPageDevice keeps the whole QPageLayout plus the resolution. Inside metric() it calls paintRectPixels(m_resolution) on every call, even for metrics that have nothing to do with size, and for the millimetre metrics it works out paintRect(QPageLayout::Millimeter) and rounds it. The layout never changes after construction, so the result is the same every time. Since the painter asks again on each setFont, this ends up in the hot path of text painting.

My plan is to compute both values once in the constructor: a QRect for the pixel paint rect and a QSize for the rounded millimetre width and height. metric() then just reads them. After that the layout member has no further use, so I drop it. The engine still receives the layout directly from the constructor argument, so nothing there depends on the member. I could memoise lazily instead, but eager construction is simpler and keeps metric() const without needing mutable state. The header needs QRect and QSize included. The member order does not matter here, because every initialiser reads only the constructor's arguments, never another member: m_resolution still goes first. The rounding stays qRound, so the results match the old values exactly. Any existing test of the device's reported sizes should still pass unchanged.